The settings screen quietly builds itself even when its layout is missing one of its switches, such as the sound-effects button. You then get a half-working screen, and the only clue is a vague log line. A layout without a widget the screen depends on should make the screen fail to create. The log should say which layout file is missing which widget, so broken content is caught early.

Today UI_Set::init calls bindButton for button_back, Button_m and Button_s and keeps whatever comes back, which may be null. A showSwitch helper then guards every setBright call against a null button. The result is that a layout without Button_s still yields a screen, and the log says only "no button Button_s". I want init to bind all three required buttons through the shared BindWidget helper, passing the layout name kLayout. I want it to return false if any of them is missing, so create returns null. Once binding succeeds, the null guards serve no purpose and setBright can be called directly. I combine the results with &= rather than returning at the first failure, so every missing button gets logged. The click and back sounds can go through the shared PlayClick and PlayBack.

The existing test for the missing switch has to flip. It should expect a null screen and a log naming the file, "ui_xinxi_setup.ExportJson has no Button_s". It can no longer press Button_m.